The window has no way to treat a road as several sections. A designer cannot switch between sections, add one, or delete one. The less used road commands, including the bearing measurement ones, are not grouped in one place. The section bar is wanted in the band under the drawing. The seeded random-action test should exercise picking sections, and a restart should come back with a single section.

The shown-window tests drive a seeded stream of actions. kindOf sorts each action's description into a known kind: Enter in a field, pick, type, class clicks, "Peruuta", resize, Ctrl+Z and Ctrl+Y. The test then checks that every kind occurred more than kActions / 100 times and that none fell into "?". With the section choice added to the window, the action stream will probably also pick sections. Those actions are described with a "section:" prefix. I add that prefix to both kind lists so the new kind is counted and required. If I don't, every such action lands in "?" and the EXPECT_EQ on "?" fails. Keeping both lists identical matters, so I change them together.

The restart test already checks that classes reset and that Cancel is inactive. It should also pin that a restart gives back a one-section road. That means two checks. shownRoad().sections has size 1. sectionChoice holds one line, which is size() - 1, since an Fl_Choice menu counts its terminating item. The second check catches a restart that clears the road but leaves stale lines in the choice, which is likely if updateSectionBar isn't called on restart. The file needs the Fl_Choice header to read the choice. The invariant checker behind the random stream should probably also compare the choice against the road, but that still needs a look.